The file chooser, the option sheet and the info dialog are drawn as ImGui popup modals inside the main window. They should instead appear as dialogs in a window of their own. The chooser's name box should also keep the keyboard after a folder typed into it opens, so the user can go on typing the next name without clicking back into the box.

Today file_chooser_open clears popup_opened, and the draw code works out from that flag whether this is the opening frame. On that frame only, it calls SetKeyboardFocusHere before the name box. Now the chooser is to be a dialog in its own window instead of a popup modal, so popup_opened goes away, here and in the info dialog and the option sheet. I still need a way to say "the name box takes the keys". I'll use a focus_name flag: opening sets it, and the draw code acts on it once after the InputText and then clears it.

There is a second reason to use the flag. When file_chooser_accept finds that the typed name is a directory, it clears the name and enters that folder. Focus should come back to the name box at the next frame, so setting focus_name there covers that case too. A test should pin down two things: after opening, focus_name is true, and after accepting a folder name, the name is empty, the folder has changed, accept returns false and focus_name is true again.